Deleting a large folder freezes the application before the delete dialog can even paint. The whole tree is walked on the GUI thread to count its entries before the dialog opens, and then walked a second time, also on the GUI thread, to plan the deletion once the start delay passes. With thousands of entries, or a slow disk, the window stops responding twice. The dialog should appear at once with a busy bar while the tree is read in the background, and read it only once. Dismissing it before the deletion starts must still remove nothing, even mid-read.

Right now `deleteFolder` calls `countEntries(folder)` before `exec()`. That call recurses through every folder with `entryInfoList` on the GUI thread just to size the progress bar. When `m_startTimer` fires, `startDeletion` walks the same tree again through `planTree` to build `m_plan`, still on the GUI thread. So a big tree is listed twice, and both passes block the event loop. The first pass even delays the dialog from showing at all. On top of that, "did the deletion start" is inferred from `!m_plan.isEmpty()`, which only holds because the plan is built at the start.

I want one read that yields both the ordered steps and the count. It should run off the GUI thread while the dialog is already up with its bar in busy mode (range 0..0). A `Plan` holding the steps plus the total below the top folder covers both. I'll move the top-level symlink special case into the same `readTree` function, so the reader produces the complete plan. `countEntries` can then be rewritten on top of `readTree` with a stop flag that is never set, so the two can't drift apart. For a real folder the total is the step count minus one, because the top folder's own removal comes last in the plan. For a link or a non-folder the total stays 0, which matches the old `countEntries` contract.

The obvious choice is `QtConcurrent::run` on the global pool, but I don't want that. The raster painter borrows the global pool's threads and the GUI thread waits on them, so a long tree read parked there could stall a repaint. Instead I'll give the reads their own pool with a single thread, behind a static `treeReader()`. One thread is also enough: readings queue one behind another, and they never compete for the disk. The pool is a function-local static, so it outlives `main` and waits for any reading still running. That is acceptable only if an abandoned reading stops quickly. So `planTree` checks a shared atomic stop flag before listing each folder. The flag is a `shared_ptr`, so the worker keeps it alive even after the dialog is gone.

Starting the deletion now needs two conditions: the start delay has passed and the plan has arrived. Either can happen first. The timer goes to `startDue`, which records that the start is due and starts only if the plan is ready. The watcher's `finished` signal goes to `treeRead`, which takes the plan, sets the real bar range, and starts only if the delay has passed. `startDeletion` itself guards on a plan being ready and nothing having started yet. `treeRead` must ignore a cancelled or unfinished future and must never replace a plan already taken. That covers a reading the dialog gave up on and a stale `finished` signal from an earlier folder. `deleteFolder` resets the new state and sets up a fresh stop flag for each call. Because the plan can now be non-empty before anything runs, I'll track `m_started` explicitly instead of relying on `!m_plan.isEmpty()`.

Every way out of the dialog has to stop the reading. After `exec()` returns, and in the destructor, I'll set the stop flag and cancel the watcher. A dismissal mid-read then removes nothing, and the partial plan is dropped. `startDeletion` no longer needs to be a public slot, since only the dialog's own `treeRead` and `startDue` call it.

The test should hold the reader thread with a blocking job so no tree can be read. It then checks that the dialog is shown and busy well past the start delay while a file is still present. After releasing the thread, the whole tree should be gone, the bar maximum should equal the entry count, and no message box should appear. The dismissal cases should also run while the reading is still held, to confirm that nothing is removed, then or later.